The return statement in Connection::openBackend that builds the OdbcBackend is wrapped differently from the project's formatting rules: its arguments are split at the line end. Reformat it to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

At the end of openBackend, after the readability check that throws DbError with a German message, the function returns std::make_unique<OdbcBackend> with three arguments: the result of toOdbcConnectionString(cs, defaultOdbcDriver()), LoginTimeoutSeconds and queryTimeoutSeconds. Right now the first two arguments sit on the opening line and the third is pushed to a continuation line aligned under the parenthesis. The likely formatter configuration prefers breaking right after the opening parenthesis and putting all arguments together on one indented line.

This is only a whitespace and line-break change. The argument order, the call to defaultOdbcDriver and both timeout values stay exactly as they are. I am not touching the error path or any other logic. A test can't detect the change; the real check is that running the formatter leaves the file unchanged and that the build still compiles. Other files being reformatted in the same pass probably need the same look.